A float field's value turns into text, and that text should be the fewest digits that read back as exactly the same float. Too few digits name a different float; too many make logs and exports noisy. Nothing pins this down today, so a regression in either direction could slip through. Values near the edges also need checking.

I can't tell from the tests alone whether the formatting of float values through zel::Text(zel::FieldValue(f)) is already shortest-round-trip, so I want a test that fixes the exact strings. A check that only parses the text back would pass for a text that is too long, since 17 digits round-trip too. Fixed expected strings catch both failures: a text one digit short that is really another float, and a text one digit long. I build each float from its bit pattern with std::memcpy from a uint32_t rather than writing a float literal. That way the value under test is exact, and the test needs <cstdint>.

The cases should cover the awkward spots. 0x4130000B needs nine digits, "11.0000105", because the seven-digit 11.00001 is a neighbouring float. Values like 11.2, 0.1 and -0.1 must stay short and show the sign. 1 must print with no trailing ".0". 16777218 sits beyond 2^24, where floats step by two. FLT_MAX should come out in exponent form as "3.4028235e+38". Each failure should print the bits in hex.